There is no way to make the app open on a particular tab or to save a picture of its window without a person clicking through it. I want command-line options to pick the starting tab page and to save the shown window to an image and then quit. This would make documentation screenshots and quick visual checks scriptable.

Today main sets up a QCommandLineParser that knows --help, --home and an optional firmware positional. It then runs FormShow, shows the window and opens the firmware if one was given. Nothing selects a tab page or grabs the window. I add a "tab" option that takes N and passes parser.value(tab).toInt() to window.Tabs()->setCurrentIndex. Tabs() probably needs to exist or be exposed on the window class, so that has to be checked. An out-of-range value turns into an index QTabWidget ignores, and a non-numeric one into 0, and I accept that for now. The help text says 0 to 9, and that should match the real tab count.

For the screenshot, grabbing straight after show() would catch an unpainted widget. So I use QTimer::singleShot with a 300 ms delay, bound to the window, so layout and paint have finished. The handler grabs, saves to the given path, closes the window, and exits with 1 if the save fails. The lambda captures parser and window by reference, which is fine because both live until exec() returns. I still need to include QTimer. A test should run the app with --tab and --screenshot to a temp path, and check that the exit code is 0 and that the file exists. A second run with a path it cannot write should give exit code 1.